When the player logs in to the box, the box also needs the user's country (as set in the Setup property.ini) and the TV system that belongs to that country. The login should carry both. A country that has no known TV system should still go through, with the system left as zero.

Today the box login tests cover going live, logging out and refusals, but nothing pins down what the login frame says about country or TV system. The login probably does not fill those fields from the configured country yet. I have to check how the login frame is built and where the country-to-system table should live. The table probably belongs beside the other country data rather than in the login code. The country should be read from the `[Country] value` entry of `.\Setup\property.ini` at login time, not cached when the client starts. My test writes that entry after `start()` and only then logs in.

The test runs several countries in one loop: 44, 86 and 1 each map to a distinct system, and 7 is deliberately absent from the table so it must map to 0. Each pass starts fresh and writes the ini value. It logs in by address and reads the last captured `kLogin` frame from `testBox`. It asserts byte 80 is the country and byte 81 the system, with the country streamed on failure. It then logs out and stops, so the cases don't leak into each other. I include the win32 Profile header so the test builds against the same profile helpers the app uses.